Writing a profile setting should never damage the rest of the file. Today a file containing a zero byte loses everything after that byte when it is rewritten. Updating an existing key whose case differs from the caller's (for example "Path" versus "path") changes how that key is spelled in the file. Against the packaged parser header, the file also does not build as a header-only library.

The parser reads text only up to the first zero byte. loadText does not yet mark such a profile as not rewritable, so any later save would keep only what came before the zero. I will add the same guard: if the loaded text contains '\0', rewritable_ becomes false. The header comment for load should say this too. Separately, the packaged SimpleIni header keeps its template definitions behind SI_IMPLEMENTATION, so I will define that next to SI_NO_CONVERSION before the include.

set calls SetValue with forceReplace true. That re-creates the key under the name the caller passes, so a case-insensitive match overwrites the file's spelling. I could drop forceReplace, but it is probably there for a reason, so I will keep it. Instead I will look through GetAllKeys for the section and take the stored spelling that compares equal under SI_GenericNoCase. A key that is new, or a section that does not exist yet, keeps the caller's spelling. Tests should check that a file with an embedded zero reports rewritable() as false, and that setting "path" over an existing "Path" writes "Path=" with the new value.